The simulator's main entry point asks for the DLL's host separately in each branch, once for "play" mode and again for a plain scenario run. That hides the fact that there is only one host per DLL. The entry point should obtain that host once and pass the same one to whichever mode runs, with no change in behaviour or output.

Right now main calls sim::Host::get() inline twice. One call passes it to play::play_scenario when argv[1] is "play". The other passes it to sim::run_scenario after the definition loads and sim::install_crash_reports() runs. Both paths want the same singleton, but spreading the lookups around makes it look like each mode might get its own host. I'll bind a reference, sim::Host& host, right after the _setmode call and before any argument branching, with a comment saying this is the DLL's one host. Both calls then take host. I'm keeping a reference rather than copying, because the host is the shared object.

One ordering detail needs a check. In the scenario path the host is now obtained before install_crash_reports instead of after it. I'll probably confirm that Host::get() has no side effects that depend on crash reporting already being installed. The usage error path now also touches the host, which should be harmless if get() is a cheap accessor. A test should show that both modes still produce byte-identical stdout.